A document's content can only be sent as text, and the whole body goes through the transfer control's code page 932 conversion. Documents that must reach the server byte for byte get altered. Requests need to carry one document's content as its exact bytes while the rest of the request stays code page 932.

Today FrameRequest gives back the multipart body as a QString from FrameBody, and the transfer control encodes all of it to code page 932. A document held as raw bytes therefore has to pass through a QString, and its bytes change on the way. I want FrameRequest to return the body already encoded. That means a QByteArray made with cp932::Encode, plus an optional ByteField as the content. The content goes in as the last part, just before the closing delimiter. Its head is encoded like every other part, and its value is appended untouched. I keep FrameBody as the text framer so the text fields are built exactly as before. I then chop the closing delimiter off and rebuild it after the content, rather than writing a second framer.

The check that redraws the boundary also has to look at the content bytes, comparing against the boundary in Latin-1. The caller now passes bytes, so Execute has to accept a byte body. ServerCommand gets an overload that takes the content. A test should pin down that raw bytes which happen to be cp932 for a text value frame exactly like that text field. It should also confirm that a boundary found inside the content makes FrameRequest draw a new one.